The workshop room tests each write the profile's best-puzzle-time value by its raw key through the minigame host, and every room repeats the same loop that opens each close-up, checks it holds a puzzle and closes it back to the room. Both belong on the shared test fixture, so rooms stop duplicating that code and the key.

The clock room and strongroom fixtures call game::CMinigameHost::Get().SetProfileValue("a7", …) in SetUp and in their fast-solve tests, and read it back with GetProfileValue("a7"). That raw key, and the meaning that a kept best time makes a fast solve finish at once without the speed achievement, now sit in several test files. I want CWorkshopGame to own it: SetBestTime takes a uint16_t of seconds, BestTime returns an int, and the key becomes a constant beside the other workshop constants. Once the room tests no longer name the host, they can drop its include.

The close-up loop is the same in the clock, music, strongroom, games room and cellar tests. The only difference is that the games room and cellar also check that the HUD's hint button is hidden behind the puzzle's full frame. One static helper on CWorkshopTest takes the room name, a std::span over the rooms' SCloseUp pointer arrays, and a fullFrame flag that defaults to false. The header needs <span>. It keeps the scene name on the open and puzzle assertions, and it still asserts that each close-up closes back to the given room.